The send-fax program's Finish procedure is only partly wired. Staging, the recipient line and the outbox work, but getting on-line, sending the fax and the recipients page's address book are left empty. The program therefore never connects and never submits, and every fax simply goes to the outbox.

The Finish steps should carry all six parts. They should get on-line through the connection manager, send through the fax submission, and open the address book. Tests should also be able to drive the whole program end to end, with a scripted address book, network state, imaging binding, progress windows and message channel.

Today MakeFinishSteps takes the application, a message box and a nullable progress factory. The message box and the factory are both voided and never used. It fills in stageAttachment, the recipient line and the outbox save. The online, send and address-book steps stay empty, so the host falls back to the outbox, and FinishStepsWired reports those three as "no". SendFaxOptions has no way to swap in the network state, the imaging binding, the progress windows, the address-book dialog, or the folder and id the wizard listens on. Without those, an end-to-end test cannot run the real program against a loopback relay.

I am replacing the loose parameters with a FinishServices struct: a required message box, a required progress factory, an optional HelpService, and an optional NetworkState that defaults to the machine's own. Requiring the progress factory as a reference removes a null case that the connection manager and the sender would otherwise have to handle. Bundling the services keeps the signature stable as more of them appear. The steps keep the services by reference, so the header has to say that the services must outlive the steps. Settings stay read at each call, so a reload during the run still takes effect. One ConnectionManager is shared across calls so its dialer binding stays loaded.

There is one edge case in sending. When no recipient is left, the submission fails without saying anything. The step then shows the not-sent box itself and marks the status "fail", unless it is already "fail", so the user is not told twice. SendFaxOptions gains the address-book runner, messageFolder and messageId (defaulting to the user's folder and the process id), and nullable network, imaging and progress members. Tests should pin down an actual submission to the relay, the outbox fallback with the not-sent box shown exactly once, and the address-book selection.